The Win32 file API layer has no LockFile. Code that locks byte ranges of a file through a HANDLE cannot run today. It should gain LockFile with Windows semantics: an exclusive range lock that fails at once with ERROR_LOCK_VIOLATION when another holder has the range.

Right now LockFileByte is defined in this file. It fills a struct flock for exactly one byte at SEEK_SET, calls fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on wait, and retries on EINTR. The shared-object code uses it for its mutex and join bytes. LockFile needs the same open-file-description lock but over an arbitrary 64-bit range. So I am moving that loop into a shared FileLock header as LockFileRange, taking a start and a length. LockFileByte becomes an inline wrapper with length 1, and the out-of-line definition here goes away. Keeping one copy of the EINTR loop is better than duplicating it in the file layer, and the existing callers keep their signature.

In LockFile I join the high and low DWORDs into a 64-bit start and length. A length of 0 is rejected, because fcntl would read it as "to end of file, however far it grows". A range past INT64_MAX is also rejected with ERROR_INVALID_PARAMETER. The call does not wait. EAGAIN or EACCES maps to ERROR_LOCK_VIOLATION. Any other errno goes through FailIo; that includes a read-only handle that cannot take F_WRLCK. Tests should check that a second handle on the same file gets ERROR_LOCK_VIOLATION on an overlapping range, that disjoint ranges both succeed, that zero length fails, and that the mutex and join byte locks still behave as before.